Case-insensitive ASCII comparison and lowering are duplicated across the update and platform code. There is a local lambda in one place, a file-local helper in another, and a separate `equals_ascii_case_insensitive` in the update code. I want one shared, platform-level way to do this so the copies cannot drift apart.

In this file, `next_entry_to_recheck` matches entry paths against the always-rechecked names ("Main.exe", its signature, "Assets/assets.idx" and its signature) using `equals_ascii_case_insensitive`. `platform::equal_ignoring_ascii_case` in the unicode module already does the same job: equal length, and bytes that match after folding A–Z only. The store code keeps its own `ascii_lower`, and the unicode function has an inline lambda doing the identical fold. I'll put a single `lower_ascii` in the platform text header. `equal_ignoring_ascii_case` and the store's key lowering will use it. Here I'll call the platform function and include `platform/unicode.hpp`. The release staging code needs the same switch.

I prefer consolidating on the existing platform function over keeping the update-side helper. Platform is the lower layer, so update code can depend on it, but not the other way round. Before deleting `equals_ascii_case_insensitive`, I need to check that it has no remaining callers and that its semantics were byte-for-byte ASCII-only. Non-ASCII bytes must stay untouched. A test should pin down case-insensitive matching, such as "main.EXE" matching "Main.exe". It should also cover length mismatch, and UTF-8 bytes compared exactly.